When another workstation stores the same key between a screen's own duplicate check and its Save (for example the same admission number or login ID), the database refuses the write. Today every refusal is told as "master data deleted", and the typed entry is thrown away. The user is misled and has to type everything again. A key taken in the meantime should be told in the screen's own words, such as "Admission No. Already Exists", as a plain notice. Other refusals should still get their current texts. In every case the entry should stay on screen to be corrected or cancelled.

Today a failed write comes back as a DbResult holding the engine's message and one flag, `refused`, which says whether it was a constraint failure. `common::showSaveFailure` receives that result and a cancel callback. For any refusal it shows the fixed kMasterDataDeleted text with a critical icon and calls the callback, so the screen starts over. For any other failure it shows the engine's message and leaves the entry in place. A unique-key clash and a vanished parent row both count as "refused", so they end up with the same wrong message and the same loss of input.

The cause is that a single flag cannot say which kind of refusal happened. I want DbResult to say, among refusals, whether the failure is a key that another row already holds. It should also name that key, because some screens guard more than one. The privileges screen, for one, has to tell "Login ID Already Exists" apart from "Privilege Already Exists To This User". So I plan a duplicate-key flag and a way to ask whether the clash was on a given index or column, by the name the engine uses for it. A duplicate should always count as a refusal too.

`showSaveFailure` then takes the screen's duplicate message in place of the cancel callback. On a duplicate it shows that message with an information icon, since the screen's own check would have said the same thing that way. If the screen passes no such message, the engine's text is shown as critical. A broken link still gets kMasterDataDeleted. I am dropping the callback entirely and keeping the entry in every case; the students test now expects the Save button to stay enabled even after the city or student was deleted meanwhile. An alternative is to re-run the screen's duplicate query after a failure. I am not doing that, because it races in just the same way and costs another read, while the engine already reports which key it refused.

The classification belongs in `common::execute`, and it needs care at the edges. SQLite names a clash on a plain unique column or primary key as Table.Column. A clash on some unique indexes, probably those built on expressions, is named by the index, such as StateMaster_StateName. A two-column key lists every column it covers, which is why matching by "contains" on ClassDivisionDetails.ClassCode should be enough. A missing parent on insert, a delete of a row still in use, and a NOT NULL failure are all refusals but not duplicates. A query that is merely wrong, such as one on a missing table, is not a refusal at all. Asking about an empty key name, or about an unrelated key such as CityMaster_StateCity, has to answer no.

Every caller of `showSaveFailure` has to change from a cancel lambda to its duplicate text. Screens with several keys probably have to check each key by name and choose the text themselves. The students and security tests cover this from the screen side. They use a temporary trigger that stores a clashing row just before the insert, so the race is hit on purpose.

In this file, a data-driven test should seed a state, a city, an exam and a class division. Then, for each kind of refused statement, it should check three things: the refusal flag, the duplicate flag, and whether the expected key is recognised while an unrelated one is not. The save-failure test should check that kMasterDataDeleted is still critical. It should check that a duplicate shows the screen's words as information, that a duplicate with no words shows the engine's text as critical, and that an ordinary failure still shows the engine's text.